The libcurl plumbing sits inside the SOAP transport: the one-time global init, the size-capped reply buffer, the time-out reading, the station endpoint, and all the proxy, TLS and stall-guard options. The FTP upload code keeps its own separate easy-handle wrapper, so its transfers do not get the same settings, and every fix has to be made twice. I want one shared HTTP/FTP client layer that both the SOAP calls and the uploads use. SOAP behaviour, including its error messages, must stay the same. A long upload must not be cut off by the per-call total time-out.

Today `SoapClient::Impl` owns a raw `CURL*` and a `CURL_ERROR_SIZE` error buffer, and frees the handle in its destructor. `Configure` clears the buffer and sets each option inline: the POST body, the headers, `CollectLimitedBody` as the write callback, a maximum file size, `NOSIGNAL`, the connect time-out, `CURLOPT_TIMEOUT` set to `TimeOuts.TimeOut`, the low-speed limit of 1 byte over `TimeOut` seconds, and peer and host verification for both server and proxy. The proxy is either forced empty, so environment variables are ignored, or set, with credentials and `CURLAUTH_ANY` when a proxy user is given. `HttpGlobalInit`, `LimitedBody`, `ReadHttpTimeOuts` and `StationEndpoint` are declared in the SOAP header, and `StationEndpoint` reads the global `Config`. The upload side has its own `CurlFacil` struct and builds its transfers separately.

I will move the shared pieces into their own curl module, and the SOAP header will include it, so code that includes the SOAP header still sees the same types.

The handle becomes a small owning class. It calls `curl_easy_init`, throws `std::runtime_error` on failure, registers its error buffer once, and offers a `Detail(code)` that falls back to `curl_easy_strerror`. `SoapClient` catches that exception and throws the same `SoapError(Connection, "Falha ao criar o cliente HTTP")` it throws now. `ConnectionFailure` keeps its two message prefixes.

One thing changes here. The buffer is no longer zeroed before every call. libcurl probably empties it at the start of each transfer, but I need to confirm that, or a reused handle could report an earlier call's error.

The network settings go into one function that takes the handle, the endpoint and a total time-out. It sets `CURLOPT_TIMEOUT` only when that value is above zero. This is the point of passing it separately rather than always using `endpoint.TimeOuts.TimeOut`: an FTP upload of a large package can legitimately run past the SOAP limit. The low-speed guard still uses `TimeOut`, so a silent server is still dropped. SOAP passes `endpoint.TimeOuts.TimeOut`, which keeps its current behaviour.

Receiving into a `LimitedBody` also gets its own helper. `LimitedBody` carries its own `limit` field instead of comparing against `MaiorTextoRecebido`, so each caller can choose its cap. I need to check that the field defaults to `MaiorTextoRecebido`, so SOAP replies keep the same ceiling.

`StationEndpoint` will take the configuration as a parameter instead of reaching into the global. Every caller then needs to pass `Config`, and I will go through them. The upload module drops `CurlFacil` and probably its hand-set proxy and TLS options in favour of the shared function. Its FTP helpers (host parsing, the escaped remote path, the custom control connection) and `HoraDoDia` are moving out too. Since `UStatusProcesso.h` is now included there, that is probably where `HoraDoDia` lives now; I should verify nothing else still expects it locally.

Tests should pin down a few things:
- A SOAP time-out still produces "Tempo esgotado na comunicação com o servidor: " and other failures produce "Falha de conexão com o servidor: ".
- A reply over the limit sets `tooLarge` and fails the call.
- With `UseProxy` false the proxy is empty.
- A zero total time-out leaves `CURLOPT_TIMEOUT` unset while the low-speed guard stays active.
- `StationEndpoint` copies the proxy fields only when `ProxyNeed` is 1.